The vectorised ray sweeps always work on four rays at a time. That is the width of AVX2's 256-bit registers. On processors with AVX-512 the 512-bit registers sit unused, even though the ideal-lens, mirror and focal-plane sweeps are dominated by divisions and square roots that would benefit from more rays side by side. Those sweeps should also run eight rays at a time where the processor supports AVX-512, and stay at four on AVX2-only machines. Results must remain bit-identical to the one-ray code. Machines without AVX2 keep the one-ray path.

Today `refract_lanes` in the ideal-lens tracer is a `LUMI_LANES_ENTRY` function: compiled for AVX2, noinline, and hard-wired to four lanes. Its types are `RayLanes`, `Vec3Lanes`, `Lanes`, `LaneMask` and `HitPixels`, with no width parameter. `trace_ideal_lens` wraps it in a lambda and hands it to `sweep_ray_groups<Drawing, kLaneCount>` when `ws.vector_lanes` is set and `views.exact()` holds. Otherwise it falls back to `sweep_rays` with the one-ray `compute`. The lane width is baked into every type and into the sweep call, so supporting AVX-512 means making that width a parameter.

The lane header is being reworked around a width `N`. The lane types become `RayLanes<N>`, `Vec3Lanes<N>`, `Lanes<N>`, `LaneMask<N>` and `HitPixels<N>`, and `splat<N>` and `load_lanes<N>` take the width explicitly. The sweep in ray_sweep.h gets two entries, an AVX2 one with N = 4 and an AVX-512 one with N = 8. `Workspace` reports a lane count, `ws.lanes`, in place of the boolean. So `refract_lanes` stops being the entry. It becomes a `template <int N>` function marked `LUMI_LANES`, which is always_inline, and it gets inlined into whichever entry the sweep picks. That way the arithmetic is written once. The eight-lane copy gets 512-bit code because it is inlined into a body compiled for AVX-512. The alternative would be two hand-written copies of the lens arithmetic, one per width, and those would drift apart and break the bit-for-bit promise.

The sweep chooses the width at run time but has to call a compile-time template. So `compute_lanes` becomes a generic lambda whose first parameter, `lanes`, carries the width as a constant. The call becomes `refract_lanes<lanes()>`. Calling `lanes()` inside a template argument only works if that parameter is an integral-constant-like object, probably a `std::integral_constant` passed in by the sweep. The lambda itself needs `LUMI_LANES_ATTRIBUTES` so it inlines into the AVX2/AVX-512 entry instead of forming a non-vector call boundary in the middle. The condition becomes `ws.lanes > 1 && views.exact()`, and `sweep_ray_groups<Drawing>` takes `ws.lanes` as an argument rather than as a template parameter.

Inside the body nothing arithmetic changes: the same operations in the same order, only with `<N>` on each type and the explicit `splat<N>` and `load_lanes<N>`. The per-ray loop over `count` stays. `count` can be below N for the last group, and `load_lanes<N>` has to cope with partial groups at width eight as it did at four. The parallel mask, the `dx == 0.0 ? dy : dx` select and the stopped/passes masks all carry over. The comment saying "four rays at a time" becomes "N rays at a time".

The spherical mirror and focal-plane shift get the same treatment in parallel. The mirror also templates its helpers `mirror_normal` and `AgainstNormal`. Any other caller of `LUMI_LANES_ENTRY`, `kLaneCount` or `ws.vector_lanes` still needs a look, since those names are going away. The header notes that GCC 12 still compares the eight lanes one lane at a time. So the gain at N = 8 is only in arithmetic, but correctness is unaffected.

Tests should pin down bit-identical results. The ideal lens traced with `ws.lanes` set to 1, 4 and 8 must give the same ray positions, directions, alive flags and drawn pixels. The bundles should include sizes that are not multiples of eight, rays parallel to the lens, rays hitting with dx exactly zero, and rays beyond the stop and marked-outside radii. On machines without AVX-512 the eight-lane case has to be skipped instead of run.